The polkit availability check on Linux depends on the settings window: it pulls its "why confirmation can't work" messages from settings window text and headers. That ties a platform component to UI code. It should stand alone on the owner-confirmation interface and keep its own explanatory messages.

Right now PolkitAvailability::unavailableReason builds its two user-facing explanations from settings_text::kNoPolkitText and settings_text::kNoPolkitActionText. It gets them through the settings window texts header, and its own header includes the settings window sources header to reach OwnerConfirmationAvailability. So a platform/linux class reaches up into settings/window, which is the wrong direction. Any other consumer of this class also drags the UI layer along.

I want the two messages to live on PolkitAvailability itself as static constexpr string_view members. The class header should include api/identity/owner_confirming.h for the base interface instead of the settings header. In the source file I drop the settings include and refer to the unqualified members. It is still worth checking whether the settings window still uses the old settings_text constants anywhere. If nothing does, they probably go. If something does, it should read them from PolkitAvailability rather than keep a duplicate. A test should pin down the exact returned strings for the no-bus case and for the missing-action case.